Opening a large model is slow and uses too much memory. Today the reader copies each chunk into a fresh buffer, then keeps those copies (vertices, faces) after loading. Big transient buffers also stay held by the allocator when loading is done. We want a model's bytes read in place. Geometry that is no longer needed should be able to go back to the system, so peak memory and load time drop on big files.

Right now the scene reads every chunk body with fread into a buffer it allocates. Vertices live in a heap block that starts two bytes before the count, faces and normals get their own arrays, and ReleaseModel frees each one. For a large model that means a full copy of the file plus page faults on every fresh buffer. Nothing can be given back piecemeal once the drawing has taken what it needs. So the platform header needs a way to hold a file's bytes whole. That means a mapping where the system offers one (a private mapping on Linux, so in-place writes stay in this process) and a plain read otherwise. It also needs a way to release whole pages of a range that won't be read again, and a matching drop. I am declaring a small struct carrying data, size and whether it is mapped, plus HoldFileBytes, ReleaseFilePages and DropFileBytes. Their definitions probably go in a common source beside PrefaultPages.

Two helpers go alongside them. PreferLargePages requests large pages for a big fresh buffer without mapping it, so the threads writing it fault once per 2 MiB each. GiveBackFreedMemory returns glibc's freed heap after loading and does nothing elsewhere. One edge case: size can come back smaller than asked if the file shrank, and the reader must take fileSize_ from it. Release only touches whole pages inside the range, and read-in bytes stay until the drop. Tests should cover a shrunk file, an empty result on failure, and that in-place meshes are not freed individually.